The load benchmark times finding a line near the end only through the direct find path. It says nothing about the find bar, which counts every match while the window stays live. We cannot tell how long that count takes against `grep -F`, or how long the GUI thread is held at a stretch, which is what a user feels as a frozen window. A long hold on a busy machine may also be CPU contention rather than our own work. Separately, waiting for a load spins the GUI thread and likely takes a core from the loader, which skews the load figures. The benchmark should report the find bar's total time and its worst hold, and should wait for loads the way an idle window does.

Today the bench loads a log, then times the option toggles, a filter, and a find of a marker line near the end. It compares the find with `grep -F` on the same file. Saving and appending a line follow. The find figure only says how quickly one line is located. The find bar works differently. It counts every match of the text in slices of the event loop, so the window keeps repainting and taking input. For that path two numbers matter: the total time to the final count, and the longest single slice. The longest slice is how long the window holds still. Neither is measured today.

To measure the hold, I time the gaps between event-loop turns from outside the search. A zero-interval QTimer fires on every pass through the loop once pending work yields. Each time it fires, the time since the previous fire is one hold, and I keep the largest. After the loop ends I fold in the final gap too, so a long last slice is not lost.

Wall-clock gaps alone can mislead. On a loaded machine a slice may be short in work but long in waiting for a CPU. So at each turn I also read the GUI thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep the largest CPU delta per hold. If the wall hold is large but the CPU hold is small, the machine is to blame, not the slicing. I still need to check that the time header is reachable from this file and that this clock is available on the platforms the bench builds for. It is a POSIX call.

The run itself opens the FindBar and turns regex off via parts::findRegex, so the text is matched literally like `grep -F`. It starts both timers, arms the turn timer, and sets the text through parts::findText. It then pumps events until the LogFind child reports that it is no longer running. I do not want to reach into the search's internals or add hooks just for the bench. Observing from the event loop measures exactly what a user would see. Afterwards I read the match count from LogFind's matches, close the bar so later steps (saving, one more line) see the same window state as before, and return the figures. The printed line gives the total, its ratio to grep, the match count, and both holds. It sits right after the existing find line and reuses the same marker.

An edge case is that the search might finish before the timer ever fires. The final fold after the loop covers that. The whole run then counts as one hold, which is honest. A fully synchronous count would show up the same way: a hold equal to the total.

The other change is waitForLoad. It currently calls processEvents with a 5 ms cap in a tight loop, which spins the GUI thread for the whole load. With a background loader, that spinning likely competes for a core and inflates the load times. An idle window would not behave like that. I add a 1 ms QThread::msleep between passes, so the thread checks every millisecond and otherwise sleeps. That needs QThread and QTimer included, along with the find bar header. What the run should pin down is that the find bar's match count is plausible next to the direct find's count, that the hold stays well below the total on large files, and that load timings do not get worse once the wait sleeps.